Today the laptop pairs phones for one purpose only, the director's remote, and it has a single pairing code shared by every caller. Once five wrong codes have been typed, from any phone, pairing locks for a minute for everyone, so one person mistyping can keep the director or anyone else from pairing. Timekeepers also need to pair their own phones, from "Timekeepers..." in the Scores window, and hand in signed cards. Those phones must never drive the director's commands. A wrong code should hold back only the phone that typed it. Repeated wrong codes should bring up a fresh code and a notice, not a lockout.

Right now `PairingGate::attempt` takes only the code. It counts wrong codes for the whole gate and answers with waits of 1, 2, 4 and 8 seconds. On the fifth wrong code it returns `Locked` for a minute, and the count starts again afterwards. `RemoteAccess` holds one such gate and one list of devices with no role. `pair`, `pairingCode`, `devices` and `revokeAll` all assume the director's remote. `signatureMatches` takes a `RemoteCommand` and builds the signed text itself, so it can only check commands.

The lockout is what I want gone. A wait that belongs to the gate holds back everyone, including the person standing at the laptop reading the code. So `attempt` will take the caller's address, and the doubling wait will be kept per address. Another address is never held back. Instead of locking, the fifth wrong code against the current code replaces it, so guesses spread across addresses still run out. The caller that typed it is told "Wrong code. The laptop now shows a new code." Its own wait keeps doubling (16s after the fifth), capped at `kLongestWait`. `RemoteAccess` posts an ActNow notice asking the user to revoke any device that is not theirs, and calls `changed()` so the window shows the new code. The `Locked` verdict goes away.

Keeping a wait per address means a table that a stream of new addresses could grow without end. I'll cap it at `kAddressesKept` and drop the oldest entries. The count of wrong codes towards replacement has to be per code, not per address. Otherwise a thousand addresses with one wrong try each would never trigger a new code. It must also not be lost when addresses are dropped from the table.

For the timekeepers I could build a second access object. But the state file, the day rollover and the signature checks are the same, so I'd rather carry a `DeviceRole` on each device and give `RemoteAccess` one gate per role. `pair`, `openPairing`, `pairingCode`, `devices` and `revokeAll` each take the role. Notices and refusals name the part through small helpers: "The director's remote" or "Timekeepers", and the right window to open. `check` must refuse a timekeeper's device with a clear message. A new `checkTimekeeper` verifies an arbitrary signed text from a timekeeper's device and refuses a director's device there. It does not refuse a resent card; that is for the card intake to judge. To share the HMAC comparison, `signatureMatches` will take the signed text rather than a command. That is also why the refusal becomes the generic "The signature is wrong."

Elsewhere, the window turns into a pairing window parameterised by role. The loopback integration tests move their HTTP helpers into a shared fixture so the timekeepers' tests can use them. `pair` now needs the request's address passed in by the server.

The tests should pin down several things. An address is held back before its wait ends, even with the right code, and another address is not. The fifth wrong code reports a replaced code with a 16s wait. Because the new code can by chance equal the old one, the check on the old code has to allow either verdict. Waits never exceed the cap. Spreading wrong codes over three times `kAddressesKept` addresses replaces the code exactly that many divided by `kWrongCodesPerCode` times, and a latecomer still pairs. Each role has its own code, the role survives reloading, and revoking timekeepers leaves the director's device working.